Editor pages read the product's facts directly from the process-wide ProductDescriptor while they are being built. Those facts include the button count, the page matrix, the shown buttons, and whether the product has macros and lighting. Because of this, a page can't be built or tested against a chosen product, and the host is sized by a bare button count passed separately. Pages should get the product's facts from the context they are handed at construction. Then one source of truth feeds every page, and tests can set the facts.

Today PageHost::build takes an int buttonCount plus the first tab, and keeps it to size the scrolling page. Every page factory takes only (PageEvents &, QWidget *). ButtonPage then reaches into ProductDescriptor statics for buttonCount, pageMatrix, shownButtonCount, disableMacro and ledDisable. MainWindow mirrors disableMacro and ledDisable in its own fields. The product facts therefore live in global state, and pages can't be given a particular product.

My plan is to pass the PageContext that refresh already uses into construction as well. The context gains a product field, and MainWindow fills it once from the descriptor. Build takes that context and uses it until the first refresh. The scrolling page's height comes from context.product.shownButtonCount instead of a separate int. I'd rather do this than add yet another constructor argument just for facts, because the context already travels to pages on show. Every page constructor, the Factory signature and add<Page>() have to change together. Pages that don't need the facts, like ReportRatePage and DpiPage, just accept the argument. MainWindow grows a pageContext() helper that build and refreshPages share. Its flags flip meaning: "lighting" instead of "ledDisable", so every condition must be negated carefully, including the choice of first tab and the layout call. In the PageHost tests, the probe pages take the extra argument, and contextFor sets shownButtonCount to 5 so build keeps the old sizing. The tests should still pin down that only first-tab pages are built at once.